An interrupted run upload currently leaves a file under the run's real name, even though it is incomplete. This happens when the operator cancels, when the disk refuses a block, or when the program is closed mid-run. The host also hands that file to extraction as if it were whole. Because the file is truncated the moment a run starts, a previously good copy is lost even if the new one never finishes.

What is wanted:
- A run should take its real name only once it is complete. Until then it should be kept and clearly marked as partial.
- Upload error messages should say why the system refused.
- A block carrying a negative count should be acknowledged, not left to be re-sent forever.
- Exiting during an upload should tell the operator which run and how much of it would be cut short.

Today `OpenRunFile` opens `RunPath(u)` with `trunc` as soon as a run starts, so an older `run.NNN` is emptied before a single block arrives. `WriteBlock` appends to that same file. `FinishRun` closes it and calls `flash.extractRun` unconditionally. A run that stopped early, or lost blocks to a full disk, is therefore named and extracted exactly like a whole one. The one `writeFailed` flag does double duty: it guards the "Unable to create" warning, and it guards the "Unable to write" warning. It is cleared only in `ForgetRunProblems`, and its messages give the path but not the reason.

I'll write each run to a partial name, built by `PartialRunFile(RunPath(u))` (tests expect `run.001.part`). At the end block, a new `NameWholeRun` closes the file and renames it to the real name, but only if nothing went wrong. The rename replaces the old file only then, so the old copy survives any failed attempt.

I prefer this to keeping the real name and deleting it on failure. The partial data stays on disk for the operator, who can still feed it to "Parse Run Files". The old good file is also never touched by a bad attempt.

"Nothing went wrong" needs two pieces of state.
- `writeFailed` must now be reset every time the file is opened. Creation failures get their own `createFailedShown`, so a repeated start request still warns only once. That is why `ForgetRunProblems` clears `createFailedShown` instead.
- A new `cancelAcknowledged` is set whenever a block with a nonzero count is acknowledged while `cancelRequest` is up. The logger then ends the run early, so its end block does not mean the run is complete.

Closing can fail too (buffered data hitting a full disk), so I check `fail()` after close and warn once. If the rename itself fails, I warn and leave the file as it is. Extraction runs only when the run was named whole.

For the reasons, I clear `errno` before open, write/flush and close. I then pass `SystemReason` a fallback phrase, probably used when errno is left at zero. Messages show the `.part` path through `PathText`.

Negative counts were lumped in with oversized ones: refused with no acknowledgement, so the logger keeps re-sending. I'll keep the refusal only for `count > kMaxBlockData`. A negative count gets acknowledged, then returns early before `lastBlock` is updated. This matters: if the same block number later arrives with data, it must be written, not counted as a duplicate. Because of the `count != 0` test, a negative count acknowledged under a cancel also marks the run partial, which seems right.

`UploadUnderWayText` is for the exit question and returns empty when `runsToUpload` is zero. Between runs it says how many selected runs have not begun. During a run it gives the run number, the K received against the K expected, and a percent guarded against a zero expected size. It names the `.part` file that will be kept and says how many later runs will be skipped. The exit handler elsewhere has to call it and put it above "EXIT Program?".

Tests should pin down the following.
- An old `run.001` survives until a whole new run replaces it.
- A cancelled run remains only as `run.001.part`.
- The full-disk warning names `run.001.part` and ends with "No space left on device".
- A negative-count block is acknowledged, writes nothing, does not end the run, and the later real block 1 is written with zero duplicates.
- The exact exit text appears mid-upload, and a partial file is left after confirming.